Allocation in the script heap is slow for large, growing workloads. A compilation fills hundreds of chunks, each a separate system allocation whose fresh pages fault one by one. Finding a free block also walks empty free lists. Oversized sparse-array writes grow without bound instead of failing cleanly. Allocation should be faster and huge requests should fail with "Out of memory".

Today the heap header holds the chunk list, per-class free lists, the size counters and a count of collections. Every standard chunk is a separate malloc of JS_HEAP_CHUNK_SIZE. First fit searches upward from a size class and has no way to tell which lists are empty, so it checks them one after another. I want two things in the header. One is a bitmask with bit c set when free_lists[c] may hold a block, which lets the search skip lists known to be empty. The other is a slab cursor, a next pointer plus a count of chunks left, so that once a heap has grown past one slab's worth, standard chunks are cut from slabs that can be backed by huge pages. Small heaps keep plain malloc, and oversized chunks always do.

The block size limit lives in the allocator, but the property table needs it too. Its integer-key path grows one slot at a time with no bound, so I move the limit into the header as JS_HEAP_MAX_BLOCK. The table can then reject a key whose slot array would exceed it and resize in a single step. A test should check that live data above the threshold does not force a collection at every check point.